Report output devices are passed around as plain integers, such as kDeviceScreen or kDeviceHtml. A typo or an out-of-range number compiles without complaint and quietly falls back to the screen. Callers also have to pass a bare 0 to mean "use the configured device". I want devices to be a proper typed set, with "none chosen" expressed explicitly. The stored configuration still holds a number, so it needs a clear way to convert between a number and a device in both directions. The existing tests should keep describing the same behaviour in the new terms.

Today DeviceOf takes an int kind. Zero means "fall back to the writer's forcedDevice, then to config.textDevice", and any value outside 1..kDeviceNamedExport silently becomes kDeviceScreen. The switches in DeviceFile and HandOver and the check in WriteReportFile all compare against int constants. That is why a test or caller can hand in any number and nothing catches it. I'm making the device an enum class and letting an optional stand for "not chosen", replacing the magic 0. DeviceOf then becomes a chain: the explicit device if given, else forcedDevice if set, else the configured number converted by DeviceOfNumber. The range check against NamedExport with the Screen fallback should probably live in that conversion, so a bad stored config number still ends up on the screen. I keep config.textDevice numeric because it is persisted settings. Anything that sets it therefore goes through DeviceNumber instead of a static_cast.

The knock-on edits are mostly mechanical. OpenReport takes an optional device, forcedDevice becomes optional, and every test that wrote a kDevice* constant into textDevice or passed one to OpenReport switches to the enum. That includes this spline report fixture and its screen, DOS file, HTML and export cases. Those tests should still pin the same observable files: outwin.txt, OUTDOS.TXT, KV40.htm and $$1.txt. DeviceNumber and DeviceOfNumber should round-trip each device, and an out-of-range number should map to Screen.